The two menu-list controls, vlHmMenuList and vlHmMenuListSub, each spell out the same five automation properties by hand in their member tables: TitleColor, ListColor, Caption, ListItemColor and ListItemAltColor, with the same getters and setters. Each control also writes its own idOfName and invoke overrides that only forward to its table. This duplication invites drift: a fix to one list's property can easily be missed in the other. Script-visible behaviour should stay exactly the same. The shared members and the dispatch plumbing should be defined once, while each control keeps its own DISPIDs.

Today vlHmMenuListSub::table() builds a static MemberTable with five property entries. Each getter reads a protected field of MenuListBase, such as m_titleColor or m_caption, and wraps it with fromOleColor or Variant. Each setter calls setTitleColor, setListColor and so on. After those come SetAltColor and the other methods. vlHmMenuList has the same five entries, with AutoSize ahead of them and Options and SetOption after them. Both classes also override idOfName and invoke, and those overrides only delegate to table(). vlHmButton does the same forwarding.

I want one helper next to MenuListBase that takes a MemberTable<M> plus the five DISPIDs and appends the five properties. The DISPIDs must come in as parameters because they live in different namespaces (menulist versus menulistsub). A struct of five ids lets each call site pass a braced list in declaration order. I make the helper a template on M rather than a non-template on MenuListBase, because the lambdas receive M&. Inside it I read through accessors (titleColor(), caption() and so on) rather than the protected fields, since a free function cannot reach protected members. I still need to confirm that those accessors exist on MenuListBase. The helper also needs MemberTable.h and Conversions.h included in the base header.

For dispatch I move both menu lists, and vlHmButton too, onto a CRTP WithMembers<Derived, Base> that implements idOfName and invoke through Derived::table(). For that to work, table() must become public, and the constructors must call WithMembers(...), which presumably forwards its arguments on to MenuListBase. I need to check that WithMembers defaults Base to controlframework::Control for the button.

Order matters. The helper adds its properties after whatever the chain already holds. In vlHmMenuList I therefore wrap the chain that already has AutoSize, so the order stays AutoSize, the five shared members, then Options. In the sub-list the five come first, as before. Whether the registration order affects anything beyond idOfName lookup, such as enumeration, still needs a look. A test should check, for both classes, that each of the five names resolves to the same DISPID as before, that get and let round-trip values, including OLE colour conversion, and that AutoSize, Options, SetOption and SetAltColor still resolve and invoke.